Some radios answer the second exchange of a read with a password block whose "X" does not sit at the start: it comes after a run of Ack bytes. A two-tone read should still complete against such a radio, so this line fault needs coverage.

The line-fault test replays scripted radio replies through LinkTestHost with two-tone settings and waits for readCompleted. It already covers garbage in place of the identification, a 49-byte identification, and data replies without Ack. Nothing exercises a password reply that is shifted. I suspect the session probably looks for the "X" at a fixed offset or treats leading Ack bytes as noise. That needs a look in the session code, which may have to scan for the marker instead.

I add a ninth case to the lineFaultsStillRead table. It replaces reply 1 with ten 0x06 bytes, then "X", then nineteen spaces, so the block is 30 bytes with the marker at position 10. The expected value is 1, the same as the garbage-identification rows. The test should pin that the read still finishes and that this counted outcome holds, with the identification path left untouched.